Reading values from packed item blocks is slow. Each value lookup in a packed block walks its whole decoded list, and readers such as the payload-length code look values up one after another in list order, so reading a block costs quadratic time. Lookups should return the same first-of-TID value as now, but cost near-constant time for in-order access.

Right now `Values` returns `firstValue` for unpacked blocks. For packed blocks it scans all `kDecodedSlots` scratch slots, and on a miss it decodes into `nextSlot_` and links the values. `FindValue` then walks that linked list comparing TIDs. Each call repeats the slot scan and the linear walk. Callers go through values roughly in order and ask for the current one or the next, so a full pass is quadratic. I want `Values` to stay a cheap inline check for unpacked blocks, and to send packed ones to a private decode. That decode remembers `recentSlot_`, so repeat calls for the same block skip the scan.

Each slot also keeps its TIDs in a contiguous vector plus a `hint` index. A lookup checks the hint first, then hint+1, and only then scans. The hint+1 shortcut is only right when no TID repeats, because otherwise an earlier value with that TID must win. So I track `unique` while decoding, using a 256-bit seen mask keyed on the low TID bits, and fall back to a real search only when a bit collides. A hash map would be heavier to rebuild on every decode.

Edge cases: a cursor that yields fewer entries than `valueCount`, an empty block returning null, the last `next` ending as null, and eviction resetting the hint. Tests should pin first-of-TID results when TIDs repeat, in-order lookups, and eviction after four other blocks are decoded.